A locked copy of the catalog files always reopens its sources by name. If a restore's rename set replaces those names in between, it can copy different files from the ones the caller inspected. It also reports a source that can never be locked the same way as a busy one. Copies should use exactly the files the caller looked at, and a source that cannot be locked at all should fail the copy clearly.

Today `lockedCopy` opens each `CopyPair::from` by name on every attempt. It then locks them through `lockAll`, which returns only true or false. So a caller that has already opened and examined the sources cannot be sure the copied bytes come from those same files. A rename set finishing between the caller's look and the copy would swap the files underneath. I'll add an optional pointer to a vector of `platform::RawFile` in the same order as `files`. When it is given, the attempts use those descriptors; otherwise they keep opening by name. A pointer defaulting to null keeps existing callers unchanged. That is better than a new overload or than always opening by name. The declaration needs `platform/RawFile.h`.

Alongside this, `lockSource` and `lockAll` should return `platform::LockResult`, so that Failed and Busy can be told apart. A source that cannot be locked at all should then return 11 rather than be retried as busy. I'd like tests to check that a supplied opened vector is what gets copied after the names are renamed away. They should also check that an unlockable source yields 11 with nothing left locked, and that the rollback retry path still works with caller-opened files.